The practice-window row in this test's data table no longer matches the project's formatting style, as other files being touched in the same sweep also don't. Its layout should match what the formatter produces, with the test's behaviour and expected counts unchanged.

For each level from 1 to PracticeLevels, the data function adds a "frmPractice, level %d" row. The row's Opener lambda shows the practice window for ItemId::CreatinineClearance, opens case 1, sets the level and returns the window. The row expects 9 plus the number of steps in makeExercise for that case and level, which covers the item, the level, the case number, six buttons and one answer per step. The current layout starts the lambda on its own continuation line and puts the expected count on a separate line below it. The formatter now wants the lambda to open on the addRow line and the count to follow the closing brace.

I let the formatter's layout stand rather than hand-aligning it, so that a format check stays quiet. Other files are reflowed in the same way, and the row's contents are not touched: the same calls, the same level capture and the same arithmetic. Nothing else in this file needs to change. The data-driven test should still yield one row per level with identical expected counts, and both the test and the formatter should be run again to confirm that.